The verdict column in the paths table of the network panel is sized for the short word "rispettato". When a path fails, the verdict text also gives the reason. For water networks that reason is insufficient residual pressure, and for gas networks it is excessive pressure loss. That longer text gets cut off, so the user cannot read why a path failed. The column should start wide enough to show a full failure verdict for the kind of network the panel displays.

Column widths in the paths table come from fitColumns, which takes a sample-string function per field. pathSample currently returns "rispettato" for PathModel::Verdict. The verdict text for a failure, as the model probably produces it elsewhere, is much longer: "superato" followed by the reason. For water that reason is the residual pressure compared against a minimum in kPa. For gas it is the loss compared against a limit in mbar. The wording differs by network type, so one fixed sample cannot fit both well. I make pathSample take the NetworkKind. For the verdict it returns a worst-case failure string for water or for gas. Digits are written as zeros, the same way the other samples do it.

fitColumns calls the sample function with only the field. I bind kind in a small lambda, pathSampleOf, and pass that. The same sample must be used after a modelReset, otherwise a reset would size the column back down. So the reset handler captures pathSampleOf along with this. Storing kind on the panel or overloading pathSample would also work, but a local lambda keeps the change inside the constructor. segmentSample does not depend on kind and stays as it is.

I should check that the sample texts match the real failure messages the path model builds. That includes separators, units, and the decimal comma in the gas values. If they drift apart, the column will be too narrow again. The last section still stretches and elides in the middle, so a slightly longer real message stays readable.